The state archive loader accepts numeric values that are finite JSON numbers but far too large to fit the float they end up in, such as 1e300 for a mode value or -3.5e38 for an adjustment. Those archives should be rejected with the reason "value is out of range", like other malformed archives.

The BadArchivesAreRejectedWithAReason table already covers values that are not numbers and a literal 1e999, which fails with "overflow" while the JSON is being parsed. A number such as 1e300 parses cleanly as a double, though. It probably then gets narrowed into a float field, where it silently becomes infinity or garbage instead of being refused. The fix is a range check right after the double is read and before it is narrowed, and it should give its own reason. Reusing "overflow" would blur two different failures, a parse error and a value that parses but does not fit.

The check needs to cover every place a value is read, selectedModeObject, selectedColorObject and the entries in adjustmentObjects, and negative values as well as positive ones. -3.5e38 lies just beyond the negative float limit, so it tests the lower bound near its edge. The tests should pin both cases with the exact reason text. The existing 1e999 case has to keep reporting "overflow", which shows the new check does not fire before the parser's own error.